The fuzz target for the completed-levels record drives the whole game object. It writes the move count and the best count straight into CHaulix's public fields, calls its record operations, and reads the best count back from a field. The game's record handling is moving out of CHaulix into the level catalogue, and CHaulix will only forward to it. Once that happens those fields are no longer there to poke. The fuzzer should exercise the record operations on the piece that owns them, through their real inputs and results, and still check that no completed level is ever lost.

Today the target keeps a static CHaulix. For each input it sets the record text in g_Settings, assigns moves and best to m_nMoves and m_nBestMoves, and checks IsLevelCompleted and GetRecordedMoves against the reference parse. It then calls RecordCompletion(level), which takes the counts from the game's own state. Afterwards it asserts that every earlier level survives and that the stored count is right in each of three cases: a new level, a better count, or no improvement (which leaves the text unchanged). The displayed best comes back through m_nBestMoves. All of that couples the fuzzer to CHaulix internals that no longer belong there.

The record operations now live on CLevelCatalogue, and CHaulix forwards to them. So I construct a static CLevelCatalogue instead and include haulix/LevelCatalogue.h in place of Haulix.h. Nothing else in the target needs the board, tiles or view, so the catalogue alone is the right unit. It is also cheaper to build than a full game. I could reach the catalogue through the game's Levels() accessor instead, as the unit tests do, but that keeps the heavy object alive for no reason. A fuzzer that tests the record should touch only the record.

RecordCompletion now takes the level, the move count and the current best explicitly, and returns the best count to show. That makes the fuzzer simpler: the returned value replaces every read of m_nBestMoves. The three branches keep their meaning. For a level not yet recorded, the stored count becomes moves and the returned value stays best. When best is greater than moves, the stored count and the returned value both become moves, and every other level keeps its first recorded count. Otherwise the settings text is byte-for-byte unchanged and best comes back as is. Best can be -1 or any 32-bit number from the input, and the level may be negative or huge. The strict comparison best > moves still decides the improvement case, as before.

The header comment should say that the operations are the catalogue's and that CHaulix forwards to them, so the target still reads as covering the game's behaviour. The key checks stay as they are: IsLevelCompleted(level) is true afterwards, no prior level disappears, and the unchanged-text case holds exactly. Those are what a test has to pin down. The other fuzzer and the Record unit tests move to accessors the same way, and they need a look to confirm that the forwarding in CHaulix returns the same value.